Guarding a power against oversized results writes out the base's magnitude as text more than once. It does so once to decide whether the base is 0 or 1 in magnitude, and again to estimate how many digits the power will have. For a base with many digits, that repeated text conversion is wasted work on every guarded power. The base should be written out at most once per check. Which powers are allowed, refused or computed must stay exactly the same.

Today `GuardedPower` computes `fits` as `NeverGrows(base) || exponent <= 1 || EstimatedPowerDigits(base, exponent) <= limit`. `NeverGrows` checks `IsZero` and then builds `UnlNum::Abs(base).GetText()` to compare against "1". When that is false and the exponent exceeds 1, `EstimatedPowerDigits` builds the very same text again so it can find the decimal point, count fraction digits and take a logarithm. So a long base is made absolute and stringified twice. The cost grows with the base's size, and it comes before the power is even tried.

I'll fold the helper into the caller. The cheap checks come first: `base.IsZero()` and `exponent <= 1` need no text at all. Only when both fail do I write the magnitude once, compare it with "1", and otherwise move that string into `EstimatedPowerDigits`, which now takes the text by value instead of the number. By-value fits because the function already erases the point from its own copy, so moving avoids yet another copy. I could have had `NeverGrows` return the text it computed, but that bends a yes/no helper into something awkward. Inlining keeps the logic next to the one place that uses it. The estimator's comment should say its input is the text of |base| and is neither 0 nor 1, which the caller now guarantees.

Behaviour should not change. Zero fits as before, magnitude 1 (including -1) fits, and an exponent of 0 or 1 fits without the base being stringified at all. That last case is a small saving the old ordering missed. The short-circuit order differs, but every input gives the same `fits` value. Tests should pin powers of 0, 1, -1, small exponents, and large bases near and over `kLargestResultDigits`, showing results and refusals are unchanged.